Checking or unchecking a task in a note copies the whole note text at least once, even when the task already has the wanted state. The caller then compares that copy with the original to decide whether anything changed. For large notes this wastes memory and time on an edit that only flips one character. The task edit should change the note where it lies and report whether it changed anything. It must keep the same errors and the same no-write behaviour when the state already matches.

Today `set_task_state` finds the named task through `prepare_edit`. It copies `note` into a fresh string, flips the state character at `body_offset + box` if needed, and returns the copy. In `set_task_in_note` the caller compares that result with `old->text` to learn whether anything changed. If it did, the caller releases the old text and hands the copy to `finish`. So every task toggle costs a full copy of the note, and a no-op costs a copy plus a full-length comparison.

I'll split the work in two. One step finds the note offset of the state character and reuses the existing lookup and NoTask error. The other sets the character on a string and returns whether it changed, which replaces the equality check. `set_task_state` stays as a copying wrapper for existing callers. A new in-place variant takes `std::string&` and returns `expected<bool>`. The note caller then reads into `old->text`, checks frontmatter first because the edit mutates the text, and passes the same buffer to `finish`. On error it forwards the error through `finish` as before. An unchanged result returns early without stamping. Returning the offset from the finder avoids duplicating the parse. The copying path doesn't call the in-place one; it finds the box in the original view and then copies.

An uppercase 'X' counts as checked and stays untouched when checking, just as it is now. Tests should cover three cases. An in-place toggle must match the copying result. A matching state must return false and leave the text byte-identical. A missing task must give NoTask with no mutation.